The main form's port controls do not work yet. The port buttons, the port combo boxes, the speed box, flow control, line break, port rescanning, the port-scan method and description menu items, and the RS-485 checkbox have no handlers connected, so nothing happens when they are used. Foreign (plugin) ports cannot be switched to or reported on. They need to work as they do in the running program. Start-up should scan and fill the port lists with descriptions. Turning RS-485 on while the settings file loads must not start a clock measurement before the stored rate has been read.

Today the form has ReadPorts, ApplyPortParams, ApplyBothPortParams, RefreshPortState, ForceComNumber, AddPortItem, m1000msClick and BSpeedClick. FormCreate fills PortSlots for the main slot and slot 2 and then sets write time-outs on cp1 and cp2. None of the controls in those slots gets an event handler. The lifecycle tests reflect this: after first activation ComNcb holds a single item, and a forced COM41 shows only as "COM41" with no description after it. The cause is that the port and RS-485 handlers are not declared or written. I'll declare them in one block in the header: the click, change, draw and drop-down handlers, the checks the transmit path uses (CheckConnected, CheckPortHandle), the foreign-port state and event callbacks, and SwitchPortPanel. Their bodies go in main_form_ports.cpp and main_form_rs485.cpp.

I could attach each handler inline in FormCreate. A single HookPortControls that FormCreate calls right after the slots are set up keeps the wiring next to the handlers, and the slots already exist when it runs. RS-485 needs extra care. The settings file applies the mode before the stored clock rate. If the checkbox handler measured CPU speed at once, loading a profile would cost a measurement of about CpuMeasureMs (4096 by default). So I defer it to a timer, tmrRS485On, which measures only after the current event is over. By then the rate may already be known. CpuMeasureMs stays a public member so tests can shorten it. LastCustomSpeed, default "200", remembers the last typed custom rate. LastForeignSettings holds "<class id>|<settings>" for the last foreign port that was freed.

Teardown order matters. The foreign port reports its closing back to this form, and that report touches the receive panel. The destructor must reset ForeignPort before DestroyComponents runs.

The tests need updating. After activation, ComNcb's ItemIndex is 0 and its text is "[No]", whatever the item count. The unreadable-settings path still runs the scan, so the main list ends with "Ethernet". A forced COM41 starts with "COM41\t" and then its description. New tests should check the deferred RS-485 measurement and the foreign-port teardown.